When a Flash movie is registered again into a slot, or the slot is emptied, the Flash layer still holds and touches the old player, which the manager has already deleted. It should let go of that player without touching it. It should also take up the new movie afresh, the same way choosing the slot does, and it should not show the old movie's last picture again.

Today CVym_Flash_Render keeps a raw Cw52SWFRender pointer in m_Request[pos].m_pPlayer. OnShow, OnHide, ReleasePlayers and Render write m_bInUse through that pointer. Registering again makes the manager delete the old player and put a new one in the slot, and the upcoming RemoveMovie empties the slot the same way. After either, the layer writes into freed memory. Nothing in the layer notices, because m_pMovie->IsChange only fires when the chosen slot changes. I could hook a callback from the manager into every layer, but the manager already needs a per-slot count that changes whenever the slot's players change, GetMovieGeneration. So the layer can record which slot and count it took the player at, then compare against that.

I add a MediaSlotWatch member and a HeldPlayer(pos) accessor. It nulls the pointer, without touching the player, once the count has moved or the manager is gone. Every place that reaches the held player goes through it. In Render, a moved count forgets the slot, blanks the canvas and re-queries as if the slot had just been chosen. The movie layer gets the same watch against its movie manager's generation.

A test should register a slot again while it is held, and check that no write reaches the old player and the new one is picked up. It should cover removal too. It should also check that a failed registration leaves the count unchanged.